In the holiday all-download dialog, pressing Download asks "다운로드를 실행하시겠습니까?" before it checks whether any group is ticked. With nothing ticked, the operator confirms and only then learns that no group was chosen. The confirmation should come only once a group is selected.

Right now actDownloadExecute returns if FDoing is set and then shows the mkQuestion confirmation. After that it calls gtvGrid->PostEdit, gathers the ticked rows of FModel into groups, and shows the "선택 확인" information box and returns if the list is empty. So the order is wrong. The question comes first, and an operator who confirms then gets a second box saying nothing was chosen. It also asks before PostEdit, which means a checkbox edit that is still pending has not been committed when the question appears.

I'll move the ShowMsgDlg question so it sits after the empty-groups check and before LoadControllers. The FDoing guard stays first, so a second press during a run still returns silently. A test should cover three cases. With no group ticked, only the information box appears. With a group ticked and the question answered with anything other than mrYes, no controllers are loaded. With mrYes, the download goes ahead. A scripted message-box queue like the ScriptedMsgDlg used by the main-window tests probably fits here.